The key-creation wizard's passcode step has no check that it shows its title, subtitle and icon the way the other steps do. It should display "Select Passcode", a short explanation and a lock icon. Tests should guard this so the text or icon cannot drift unnoticed.

The test WizardPageTexts.EveryPageHasItsTitleSubtitleAndLogo walks a table of rows. Each row holds a name, a lambda that builds the page with a null parent, the expected title, the expected subtitle and the expected icon resource. It covers the active months, active status, session duration and expiration pages. The passcode page is not in it, so nothing pins its header. I am adding one more row rather than writing a separate test. The loop already applies SCOPED_TRACE and the same assertions to every row, so a new row gets the same coverage for free.

The row expects the title "Select Passcode", the subtitle "Select the passcode that will be associated with this key." and the icon ":icons/32x32/lock3.png". The subtitle does not start with "Please", unlike the other pages, so I will match that text exactly and not copy the pattern. The test file also needs to include the passcode page's header. The page probably has to build with a nullptr parent like the others. The lock3 icon also needs to be in the resource file, which I still need to check.